Across the game's tasks, including the Equator overlay, message codes appear as bare integers such as 11 and 12, and tasks end themselves by writing alive_ directly. That makes the handlers hard to read and easy to get wrong. Each message should be referred to by a readable name, and every task should end through one consistent path.

Right now Equator::update clears alive_ once fade_.update(dt) returns false. Equator::message starts fade_.close() on code 11, which the comment says is game over, and clears alive_ on code 12. Sibling tasks such as NsDisp, TouchJust and Konahen repeat the same magic numbers and the same direct flag write. I'm giving the codes names in a shared messages header (kMsgGameEnding and kMsgBackToTitle here) and having tasks call retire() in place of touching alive_. That puts the ending path in one place. The GameContext include also moves from game/ to globe/, so every user of it has to be updated together.

Behaviour in Equator should not change. The fade-out still starts on game-ending, and the task still ends when the fade finishes or at once on back-to-title. A test should send kMsgGameEnding and check that the task is still running until the fade ends, then retired after. It should also check that kMsgBackToTitle retires the task straight away.